The trend chart freezes the window when a stallion has a long history. For a stallion with tens of thousands of collections, handing the per-collection line and the rolling-mean line to the chart and then painting them holds the window's thread for a noticeable fraction of a second. No chart is that many pixels wide, so the extra points add nothing visible. A long trend should draw quickly and look the same: it should keep its first and last points, its highs and lows, and its time order. Short trends should still be drawn exactly as they are.

Today TrendChartView::draw() passes line.values and line.mean directly to replace() on the QScatterSeries and the QLineSeries. Qt Charts lays out and strokes every point on the window's thread, and that costs microseconds per point. A long history therefore blocks the UI both when the data is handed over and when it is painted. Paging or caching would not help, because the cost is the point count itself. The fix is to reduce the points before they reach the series, with the reduction tuned to how a line looks.

My plan is to split the time range, from the first x to the last, into a fixed number of slices. I'll use 1000, since a chart is never that wide. From each slice I keep the lowest-y and highest-y points, appended in index order so x stays sorted. Lines with at most twice the slice count pass through unchanged, so short trends stay exact. Simple decimation, keeping every nth point, would drop spikes, and a single outlier collection is exactly what a user looks for. So I keep the extremes. The first point is always kept. The last is appended if it wasn't already the final one kept. A lastDrawn index prevents duplicates when low and high are the same point or fall on the previous one. If the span is zero or not positive (all points at one time, or NaN), I return the points unchanged rather than divide by it. The slice index is clamped so the last point falls into the final slice.

The test should build a line of 20,000 points, plant a high and a low outlier, and check the following. The result has between 1000 and 2002 points. It keeps the original first and last points and both outliers. It is sorted by x. A 2,000-point quantity is left untouched.